Sending a crash report builds the multipart boundary from std::random_device, which can throw or fail on some systems. The reporter should still send the dump when the random source fails. A hiccup in picking boundary characters must never cost us the report.

Today SendReport makes a std::random_device and draws each boundary character through a uniform_int_distribution over 0 to bound minus one. The random_device constructor and calls can throw. This code runs while reporting a crash, so an exception there probably kills the upload. I want a source that reports failure through a return value. rand_s returns an error code and fills an unsigned int, so on failure I log a warning and fall back to 0. The boundary only has to be unlikely to appear in the body, so slight modulo bias from random % bound does not matter, and neither does an occasional repeated character.

rand_s is declared only when _CRT_RAND_S is defined before the CRT headers come in. The define must sit at the very top, ahead of crash_reporter.h, in case that header pulls in stdlib. I swap the random include for cstdlib. The lambda no longer captures anything. A bound of zero would divide by zero, whereas the old distribution wrapped bound minus one to the full size_t range there, so MakeMultipartBoundary's callers still need a look to confirm bound is always positive. A test should check that every boundary character is below the bound and that a report still goes out.